The instrument search never looks for a furnace controller, so its port and address must always be typed into the settings file. When the settings or start options ask for a search, it should look for the controller and use the first one it finds, so the furnace works without manual configuration.

At present ScanDevices always calls scan.SetSearchForFurnaces(false). Because of that, AdoptSearchResults never sees a controller, and fFurnaceSettings can only get a port from the ini file or from the FurnacePort option. The settings now have a Search flag, set from "Furnace search=yes" or from the SearchFurnaces start option. I will pass that flag to the scan and not hard-code true, so a site that does not ask for a search is not held up by extra Modbus probing. When scan.FurnaceInfo is not empty, I take entry 0 as the furnace. WithFoundController fills in that entry's ComPort and Address and keeps the band, hold, maximum and time limit that were read.

The adoption happens in AdoptSearchResults, after the GPIB checks. SetUpFurnace runs after the search, so it builds TFurnace from the updated settings. If nothing is found, the settings stay as they were read, so Configured() stays false unless a port was already given, and SetUpFurnace then logs that no controller was found. That means a port already given in the settings is probably kept when the search turns up nothing, and I should check WithFoundController to make sure it overrides the port only when a controller really was found. A test should check that a found controller's port and address replace the configured ones and that the other settings stay the same.